When a checked file runs out before its end block, or its reading fails at the very end, the reported line number points one past the file's last line, a line that holds nothing. The reports should name the file's real last line so users can find the problem.

At present, when reading stops, SorptionCheck::run and readComponentTable report in.line(): in the unreadable path and, in run, for the missing end block error. Once the reader has consumed the whole file and the file ends with a line break, in.line() has already advanced to the empty line after that break. The message then names a line the user cannot find. The other checkers (checkSit, checkDefaults, checkSiteFile, checkAnalyt, readDabasePaths) report the same way, so I want one shared helper in the check namespace that every one of them calls. Patching each call site by hand would let them drift apart.

The helper takes the reader's line and steps back one only when all of these hold: the position is at or past the end of the bytes, not counting trailing spaces and tabs; the last byte before those blanks is '\n' or '\r'; and the line is above 1. Content that ends without a line break, or a reading that stops mid-file, keeps its current number. Tests should pin down a file cut short before its end block, with and without a final line break or trailing blanks, an empty file, and an error raised in the middle of a file.